Opening something that is not one of our archives can still change it. When an SQLite file holds someone else's database, opening it for writing switches its journal and sync modes before it is refused. A database file with no tables is also given our schema. And asking only for an existing archive turns an empty file into a new archive. Every way into the archive should refuse a foreign file by name and leave every byte of it untouched. An existing-only open of an empty archive should fail, not create anything.

Today `openSqlite` calls `tableNames()` whenever the file was not opened read-only. That call only proves the file is some SQLite database. Right after it, `openSqlite` runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`. The WAL setting is written into the database file, so a foreign database is changed before `prepareArchiveSchema` ever looks at its tables. The fix is to keep the first read in `openSqlite`, so a non-database is still refused by name, and to move the two pragmas into a new `prepareForWriting()`. It applies only to SQLite that is not read-only, and the schema check calls it last, once the file is known to be ours. `foreign_keys` and `temp_store` stay in `openSqlite`, because they only affect the connection.

A database with no tables may get the schema only if it was truly empty. So I record `openedEmpty_` from the file size, measured after that first read: a creation that was cut short is rolled back by it and leaves a file of zero bytes. A file that has bytes but no tables belongs to someone else. `prepareArchiveSchema` then needs the access mode, so that `existingOnly` can refuse an empty archive, and its callers must pass it. PostgreSQL stays counted as empty, and the pragmas do nothing there. A test should compare every foreign file byte for byte before and after each way in.